The main window's Help menu has no way to show an about box. Users want a Help entry that opens a window with information about the program. Without it there is no obvious place to find out which program and version they are running.

TForm1 already owns the other windows and state it needs, such as the shape controls and the open and save dialogs. It carries a handler for every menu action, but nothing for the Help menu. I need a handler, About1Click, for the menu to call. I also need somewhere to keep the about box. In the header I forward-declare the form class instead of including its header, so files that include the main window don't pull it in. The .cpp file does the include. I keep a raw pointer, Form2, initialised to nullptr.

I create the about box once in the constructor, after FormCreate, with `this` as its parent. Qt's parent ownership then deletes it, so the defaulted destructor stays correct and no unique_ptr is needed. The menu entry itself still has to be added in CreateMenus and wired up in ConnectHandlers, and About1Click has to show the form. A test should check that the action opens the window. It should also check that clicking the action twice reuses the same window rather than creating a second one.